Every disk and online payment file keeps a running total in sen by plain addition across its lines. If the chosen lines add up past what a 64-bit sen count holds, the total silently wraps to a wrong and possibly negative figure. That figure then goes into the header, contra or trailer record of a file that a bank or agency will act on. Such a total should instead stop the run with a clear error naming the limit, before any file is written, so nobody submits a file whose declared total is false.

In this file, DataRecords, DailyRecords and OnlineRecords each build records payment by payment and accumulate totalSen with +=. The sum then feeds PaymentDataRecords::Trailer, MaybankAllotment::DiskContra and DiskTrailer, and OnlinePaymentRecords::Header. Signed overflow in qint64 is undefined, and in practice it wraps. So an absurd total would be written into the file without any complaint. The same pattern shows up in the other bank, zakat, CP39 and home-allotment writers.

Rather than guard each loop by hand, I want one checked addition in diskfiles/SenAmount, next to ShownRinggit. It returns the sum, or throws DiskFileError when the addition overflows. Throwing DiskFileError fits what these builders already do: a per-line DiskFileError is caught and rethrown with "No file was written." Records are made before output is opened, so the refusal happens before anything reaches disk. The message can state the limit through ShownRinggit(std::numeric_limits<qint64>::max()), which keeps the wording consistent. Here I only add the include and replace the three += lines. The accumulation of checkTotal is a separate hash sum and stays as it is.

A negative sen that drives the total below the minimum must also be caught, and __builtin_add_overflow covers both directions. Tests should pin down three things. Adding 1 to the maximum throws. Sums right at the maximum still pass. And a run whose payments overflow produces the error with no records and no file written.